The hot key backends report presses, releases, lost registrations and changed desktop triggers through assignable std::function callbacks. That means only one listener at a time, every call site has to check for null, and a callback can outlive the object it captures. We want these notifications to behave like ordinary Qt signals, so several listeners can connect and disconnect cleanly. Delivery and the events-enabled gating should stay as they are.

Right now HotKeyBackend is a plain class with three std::function members: onHotKeyEvent, onRegistrationLost and onDesktopTriggersChanged. HotKeyCenter assigns lambdas to them in its constructor. The X11 and portal backends call them only after a null check. In the portal backend, forgetSession and takeTriggers test onDesktopTriggersChanged before calling it, and deliver bails out when m_eventsEnabled is false or onHotKeyEvent is unset. The X11 backend guards the same way. I'm making HotKeyBackend a QObject with Q_OBJECT and declaring hotKeyEvent, registrationLost and desktopTriggersChanged as signals. Each backend then emits unconditionally, because emitting with no receivers does nothing. In deliver, the only gate left is m_eventsEnabled. The loop that gathers ids from m_registrations stays as it is and emits once per id.

I'm choosing signals over keeping the callbacks as a set of handlers because the X11 backend already emits keyboardMappingChanged, and that needs QObject anyway. HotKeyCenter will connect with the backend itself as the context object. Since the center owns the backend, the connections end when it does. The header has to drop the functional include and add the QObject one. The fake backend in the tests has to emit too. A test should check that a lost registration still reaches the center's failure count, and that no events arrive while they are disabled.